When the process receives a signal while a dialog helper program is running, the dialog's answer can be lost and read as a cancel. If waitpid fails for a reason other than a signal, the wait loops forever. Interrupted calls should be retried, and real wait failures should return failure.

Right now run_dialog reads the child's stdout in a loop and stops at the first negative return from read. So a read interrupted by a signal (EINTR) ends collection early. The result string then stays empty or truncated, and the function reports failure even though the user picked something. The wait after it retries waitpid for as long as it returns negative, whatever the cause. A signal is handled fine that way. But ECHILD, or any persistent error, leaves it spinning with no exit.

I'm going to check errno in both places, which means including cerrno. In the read loop, EINTR continues and any other error still breaks as it does now. In the wait loop, only EINTR retries, and anything else returns 0 at once. I don't want to read an uninitialised or meaningless status there. A test should deliver a signal during a slow child and check that the first line still comes back. It should also confirm that a waitpid failure returns 0 instead of hanging.